In the per-row sweep of a simulation pass, each movable cell decides whether it falls leftward by reading the particle state's visit count and alternate flag again. Those two values describe where the visit counter stood when the pass began, and they are meant to be fixed for the whole pass. Reading them through the shared particle state inside the hot loop obscures that and may cost speed. The counter should be treated as a fixed value for the pass. Simulation results must stay exactly the same, and the counter must still advance correctly between passes.

Today `sweep_row` calls `alternate_after(c.p, visit + order + 1)` for every movable cell. That function reads `p.count` and `p.alternate` from the particles object reached through `mirrored_cells`. The loop also calls `visit_cell`, which writes cells through the same `c`. So the compiler probably cannot prove that those two fields stay unchanged across iterations, and it reloads them for every cell. More importantly, the code does not say what is really true: the direction of each visit depends only on the counter as it stood at the start of the pass plus an offset. `run_pass` already adds that offset up row by row through `visit`.

I want to turn the counter into a small value type, `visit_counter`, that holds `count` and `alternate` and carries the `alternate_after(visits)` method with the same formula as before. `run_pass` builds one const copy from `p` and passes it by value to `sweep_row`, which then no longer touches `c.p` to decide direction. `advance_counter` stays the single place that changes the counter. It builds a temporary `visit_counter` so the formula exists only once. I prefer a value object to passing two loose parameters, because the pair always belongs together. I also prefer it to caching the fields in locals inside `sweep_row`, because that would keep the coupling to `particles`.

The one risk is equivalence. The snapshot gives the same results only if nothing during the pass changes `p.count` or `p.alternate`. I still need to check that `visit_cell` and `update_falling` never change them, and that `advance_counter` runs only outside `run_pass`. A test should run several passes from a fixed seed across a `counter_period` boundary and check that the grid and counter match the current behaviour exactly. It should cover both `leftorright` directions and both `skiplevel` parities.